The picture list editor misbehaves in three ways. Pressing Space on the line that is already current selects it, but the buttons that depend on the selection are not updated. When many files are added and one is rejected, the progress dialog can pop up over the error message and take its focus, so pressing Enter to dismiss the message stops the whole add instead. And while the list widget is being destroyed, the editor still reacts to its events in a way that can crash. Selection should always drive the buttons, messages should stand alone, and teardown should be quiet.

Today the editor re-runs applySelectionRules from QListWidget::currentRowChanged, skipping rows below zero. Pressing Space on the line that is already current selects it without moving the current row, so that signal never fires and the rules keep stale state. The rules really follow the selection, so I'll connect to itemSelectionChanged instead, still guarded by m_quiet. That signal also fires when the selection is cleared, which the old row check filtered out. I need to look at applySelectionRules to confirm it handles an empty selection correctly. The separate handling for a click on the current line stays as it is.

The event filter is installed on m_lst and its viewport. Its first check calls m_lst->viewport() to recognise the watched object. While the list is being destroyed it still sends events, but by then it is only a plain QWidget, so calling a QListWidget member on it is wrong. I'll record both pointers once, at install time, in a two-slot array m_watched declared in the header. The filter will then compare addresses with std::ranges::find and never call into the list. The install loop can walk the same array, so both places agree on what is watched.

The progress problem comes from QProgressDialog's own timer. With setMinimumDuration(500), the dialog shows itself whenever that timer fires, even while m_dialogs.message has a modal box open for a rejected file. It then takes focus, and Enter lands on 中止. I could try to stop the timer around each message, but the dialog gives no clean way to do that. Instead I'll make its own showing effectively never happen and decide visibility myself. I'll set a minimum duration of a full day, not INT_MAX, because a timer that long was seen to fire at once. I'll then call setValue(0) so the timer restarts with that duration.

A QElapsedTimer will measure work. At the top of each iteration, if the dialog is hidden and at least 500 ms of work have passed, I show it. Once it is visible, I call QCoreApplication::processEvents after setValue so it paints and can take a click on 中止, and only then check wasCanceled. Showing and pumping events only between two files keeps the dialog from appearing during a message.

Both message sites, the rejection and the limit of MaxPictures, go through one local lambda. It hides the dialog if it is showing, shows the message, shows the dialog again if it had been visible, and restarts the work timer, since time spent reading a message is not work. The limit message keeps its text and its break, and rejected files still continue the loop.

Tests should cover several cases. Space on the already-current line must re-run the selection rules. During a long add that includes an unusable path, the progress dialog must not be visible while the message is open, and accepting the message with Enter must let the add continue. The dialog must not appear before 500 ms of actual work. Cancelling through 中止 after the dialog appears must stop the loop. Destroying the list widget while the editor is still alive must not touch it through the filter.